The reader's quick path scans tag and attribute names sixteen bytes at a time only when the count of characters left allows it. Short names, which are the common case, fall back to slow byte-by-byte scanning even when the text goes on well past them. The scans should be able to read ahead into text that is known to exist while still giving exactly the same answers.

Today `plainRunEnd` takes sixteen-byte SSE2 steps only while `n - i >= 16`. A tag name shorter than sixteen characters never gets a wide step, although the reader usually has the rest of the document right behind it. I'll give `plainTagNameRun` and `plainAttributeNameRun` a third count of readable bytes, at least n. The wide loop then runs while `i < n` and the block fits within that readable count. Bytes past n are only loaded. If the first byte that is not plain lies at or past n, the result is clamped to n. If a whole block of plain bytes carries i past n, the result is also n. `quickScan` keeps its old behaviour by passing n twice. The reader's call sites still need a look so they pass the true remaining length.

The test should show that the answer does not depend on the readable count: the same result with `count`, with n and with the full buffer. The buffer has to be zero-filled so the bytes past n are defined. The reader cases with near-miss closing tags check that the quick path still agrees with the general walk.